The GPU model gets two things wrong. First, when image or pattern sampling uses a sample origin other than the pixel centre (filtered sampling uses 0), the sampled row is off by one on flipped surfaces, whose device rows run top down. The model reads the origin as if device rows always ran bottom up. Second, the model does not know when filter microcode rather than drawing microcode is loaded, so filter data packets get decoded as drawing entries. Both must be right before the filter paths can be checked against the driver.

Today `imageQuad` and the pattern branch of `paintProgram` read `LX_VCNST_OVG_IMG_ORIGIN` and `LX_VCNST_OVG_PAT_ORIGIN` and pass the y component straight into `plane()` as a device row offset. Those constants measure the sample point from the pixel's lower left corner along the surface's own y axis. `pathToDevice` and `imageToDevice` already turn y over for flipped surfaces by negating `m.d` and setting `m.f = height - m.f`, or by the matching row rewrite on the projective matrix. On such a surface the "lower left" corner is at the bottom of the device pixel. An origin of 0 should then land on the device pixel's bottom edge, but today it lands on the top edge. An origin of 0.5 is the same either way, which is probably why ordinary centre sampling never showed the problem.

The fix is to turn the origin over when the matrix behind it is flipped: the row offset becomes 1 - origin for a flipped matrix and stays the origin otherwise. I could look up the surface's flip again at the moment `paintProgram` runs. But the paint sets are left as the entry that last computed them left them. `pathToDevice`, the paint matrix entries and the image entries each derive their matrix at their own time, so the current surface state may not match the matrix actually in the set. It is more consistent to carry the flag with the matrix itself. So `DerivedMatrix` gets a `flipped` member, filled in `pathToDevice` and passed on by `paintMatrix`. `VpDerived` gets `imageFlipped` beside `imageToDevice`, and `setPaint` records a per-set flag. The pattern branch then reads the flag of the set it programs, and `imageQuad` reads `imageFlipped`. A small helper keeps the rule and its comment in one place. I also rename the raw y read to `originY` so the adjusted value can keep the name `oy` that the `plane()` calls already use.

For the filters, `dmaIn` is the only point where the model learns what went into the instruction RAM. Its caller now reads the first word of the source, which holds the image id shifted left by 24, and passes `head >> 24`. The rule mirrors `drawingLoaded_`. Any load that touches the static region resets the state. Only a load starting at word 0 whose id falls in the filter range, `kProgramColourMatrix` through `kProgramSeparable`, sets it. A load at or past `kStaticWords` leaves it as it was. A partial overwrite of the static words, or a drawing image load, therefore clears it, so a stale filter id never decodes drawing data.

`vpData` then checks the state. At entry 0, with a filter program loaded, it hands the words to the filter programs instead of `vp_.data`. All other entries go on as before.

Elsewhere, `GpuModel` has to own the filter programs and construct them with the gpu. `instructionDma` needs `<cstring>` for the memcpy of the head word. It only reads that word once the source pointer has resolved for the full length, so the 4-byte read cannot run off. The textured rectangle path should refuse windows beyond the 11-bit window registers rather than silently wrap them, because filter passes can ask for large rectangles. The lookup test's helpers move into a shared filter test base so the other filter tests can reuse them.

Tests should pin down several cases. An image drawn with origin 0 on a flipped surface should sample the row below the one it samples on an unflipped surface, while origin 0.5 gives identical results. The same should hold for a pattern fill and a pattern stroke, each following its own set's flag. On the filter side: a filter image loaded at word 0 routes entry 0 data to the filters, a later drawing load or partial static overwrite stops that, and data at entries other than 0 still reaches the vertex processor.